The end-to-end tests for FileRetrieve only talk to a real `dada serve`, whose replies are always well formed. Corruption on demand can only damage checksums. Nothing checks what happens when a server sends replies that pass the checksum but are wrong in shape, such as a short first read or a reply naming another handle. The client should refuse these with XFER_E_BAD_REPLY and leave no file behind.

Nothing checks either that `dada get` exits cleanly when run many times, one after another or several at once, with or without `--async`. Each run must exit 0 with the whole file.

Finally, the suite should not grow slower along the way.

Today the file drives one machine against a `dada serve` process called SERVER. Every damaged reply it can produce comes from the comm library's test build corrupting bytes. A bad checksum is therefore the only fault it reaches. A reply whose checksum is right but whose handle or offset is wrong can never occur. If the client does check those fields, that check is untested. For the callback case, the test polls `g_calls` in a sleep loop of up to 3000 steps and seeds `g_status` with a sentinel. That is a slow and indirect way to learn that `Record` ran.

For bent replies I want this test process to be the server itself. I start a service with `NetService_ServiceStart`, bind a callback for `XFER_PACKET_TYPE` with `NetService_BindCallback`, and listen on 127.0.0.1 port 0. A hosts file maps BENT to the port I get back. The callback stays minimal. An open gives handle 7 and a size of 100. A read returns at most the requested count, capped at the 100 bytes the file holds. Every other request gets a close-shaped reply. The checksum is computed with `CrcBuffer` from `XFER_CRC_SEED` over exactly what the reply carries. That keeps it correct, so only the shape is bent. A global `g_bend` selects the variant. The straight variant must give XFER_DONE and 100 bytes, which proves the fake server is itself right. The short-first-read variant drops one byte only at offset 0 when the count is above 0. The other-handle variant answers with 8. Both bent variants must give XFER_E_BAD_REPLY and an empty or absent target. I copy at most 16 request bytes so that short requests are handled. I allocate the reply with GlobalAlloc and GlobalLock. How the library frees the reply block still needs a look to confirm that this allocation matches.

Crashes at process exit are a separate need. Only a separate process's exit code shows them, so the test has to launch `dada.exe get` through `RunProgram` with a 60-second limit. It runs three rounds at one and at four concurrent runs, in both the plain and `--async` modes. Each run writes its own output file with `--overwrite`. A run that exits 0 but leaves a different file counts as a failure (-2). I sum failures per combination and report them in a single expectation, so one flaky run shows with its context rather than as twelve scattered errors.

For the callback wait I use an auto-reset event, `g_reported`, which `Record` sets. I reset it before the call and wait on it with a timeout. This replaces the polling and the sentinel.

These tests add processes and round trips, so I also trim cases that repeat what their neighbours already cover. In the sizes table I drop size 1 and a single damaged reply. I drop semaphore count 9, since 0 already covers the asynchronous side. I drop overwrite 1 beside 7, and the SYSTEM attribute beside HIDDEN. Among the remote names I merge the upper- and lower-case server forms, and I drop NOSUCHMACHINE and the bare trailing backslash. The server-kill file shrinks to 32 MiB. That is still large enough to kill the server after the first chunk lands, which I note in a comment.

What these tests must pin down is the exact status for each bent shape and that a refused transfer leaves no data behind. The straight control must succeed. Every `dada get` run must exit 0 with identical content.